Automatic greetings can only be switched on or off person by person. Someone who wants a holiday greeting sent automatically to everyone they greet on it has to go through each person separately. They want to switch it for all of a holiday's people at once, from the holidays list menu and from the dialog for choosing recipients. They also want to see whether the setting is on for all, some or none of them. If the people list cannot be saved, the settings should stay as they were.

Today the code for automatic greetings works only on one identity. AutoSettingOf reads a person's setting for an occasion, SetAutoSetting writes it, and AutoOccasionsOf lists the occasions that are on. Nothing handles a group. The holidays list and the recipients dialog both want to work on a group of identities, so I am adding three helpers next to the existing ones. AutoShareOf counts how many people have the occasion on and reports None, Some or All. The dialog uses that for a tristate checkbox and the menu uses it for a checked action. SwitchAuto changes only the on flag, so each person keeps their own time and zone. It also returns the earlier settings in the same order as the people.

The returned settings exist so that the callers can roll back when saving users.dat fails. RestoreAuto walks both vectors together and stops at the shorter one, so a size mismatch cannot read past the end. With an empty list AutoShareOf returns None, because the zero check comes before the All check. Still, the callers check for empty lists themselves. A test should pin down the three share states, that time and zone survive a switch, and that restoring after a switch gives back the original settings.